When the dashboard, reports page or simulator cannot read their figures and no data has arrived, the workspace shows an empty screen with no explanation. It should show the error message and a way to try again, so users know something failed and can recover without leaving the page.

Right now updatePage works out the RouteScreen for the current route and goes on to build or reuse the screen widget. That happens even when the controller has no data and is reporting an error. The list screens handle their own failures and keep the rows they already have. The figure pages (dashboard, reportsPage, simulator) read through the controller and have nothing to render, so the user just sees a blank page. I want to catch that case early: if the screen kind is one of those three, hasData is false, and c.error() is set, I switch the content stack to a dedicated failure widget and return.

The failure widget needs a label and a retry button, which means new members and a new page in m_content, built in buildLayout. Retry calls load() through detached, the same as other fire-and-forget work. I'm leaving the lists alone on purpose, so their own error handling isn't doubled. While a load is in flight, retry should be disabled, so I tie its enabled state to !c.loading(). A test should check that a figure page with an error and no data shows the failure state with the message text. It should also check that a list route with an error does not switch to it.